The display check before the main window opens trusts QT_QPA_PLATFORM too much. If it is set at all, the program goes on to start Qt, even with QT_QPA_PLATFORM=xcb and no DISPLAY, or with wayland and no compositor socket. Such a run should be refused with the usual one-line "no display to open the main window on" message and status one. Platforms that need neither X11 nor Wayland (offscreen, vnc, eglfs and the like) should still be left to Qt.

Today hasDisplay() returns true as soon as QT_QPA_PLATFORM is non-empty, or DISPLAY, or WAYLAND_DISPLAY. So a platform variable naming xcb or wayland counts as a display even when that platform's own display is missing. Qt then fails in its own way instead of our short refusal. The check also ignores WAYLAND_SOCKET, which a compositor sets when it starts the program itself.

I will work out which platforms the variable names. It may list several separated by ';', each with arguments after a colon. For each one I take the part before the first colon, trimmed and lowercased. xcb needs DISPLAY. Any name starting with "wayland" (wayland, wayland-egl and so on) needs WAYLAND_DISPLAY or WAYLAND_SOCKET. Any other name is Qt's to start or refuse. If any listed platform can start, we go ahead, since Qt tries them in turn. An empty or unset variable means Qt picks xcb or wayland, so then either display will do. I split with SkipEmptyParts so that ";" alone behaves like unset. I use std::any_of, so the file needs <algorithm>. I would not write our own check for every possible platform, because that duplicates Qt and would go stale.

The binary test should pin down the whole matrix. No variables gives the refusal. DISPLAY alone reaches Qt's "cannot open a window" message. xcb with only a Wayland socket is refused, and wayland or wayland-egl with only DISPLAY is refused. "wayland;xcb" is refused without DISPLAY and reaches Qt with it. An unknown platform name goes to Qt. The test must also clear WAYLAND_SOCKET and WAYLAND_DISPLAY from its environment.